The FAT unit tests have grown long, and many of their cases check ordinary behaviour that the end-to-end tests on real images made by mkfs.fat, mtools and sfdisk probably cover already. Examples are plain short and long names, deleted entries, volume geometry, logical partitions and backup boot sectors. The overlap makes the suite slow to read and costly to change. I want the unit tests cut back to the cases that pin something only they can pin: odd bytes, limits, bad checksums and stops. Each test's name should say what it still checks.

Today the directory-name table holds several kinds of row. Some are ordinary: a README.TXT with a dot and no trailing blanks, a NOEXT without a dot, a deleted entry shown with its first character replaced, a long name over three entries, and a deleted entry that keeps its long name. Others are edge cases: code page 437 high bytes, 0x05 standing for 0xE5, inner blanks kept, wrong checksums ignored, and the 255/260-unit limits. The processing test does five things. It builds a tree, checks the root is named "#", and walks to My Documents/SUB/DEEP.BIN to check its parent. It also fills cluster 7 as a deleted folder and checks that everything under XLD is not live. The extraction test begins with five chainMatchesSize assertions, and a separate test drives ClusterIndex with a thousand folders.

The ordinary cases are most likely already covered by the image-based end-to-end tests, since any real volume has short names, long names spanning entries, nested folders and deleted files. Before I drop each one I want to confirm that an end-to-end check covers it, especially the rule that everything in a deleted folder counts as deleted. The unit tests should keep what real tools rarely produce. That means the hand-built bytes, the checksum mismatches and the name-length limits.

I am deleting rows and assertions rather than rewriting the tests. The table form already lets me keep the odd cases as they are. With the deleted-folder and deep-path checks gone, the processing test now covers two things: a long name split across clusters 2 and 20 comes out whole, and a listing puts files before folders. So I rename it after what it now checks. The longName local is only used by a dropped row, so it goes as well.

There are edge cases to watch. The root entries still probably reference a deleted XLD folder at cluster 7, and I no longer write that cluster or cluster 13. I need to make sure process() still returns true and the listing assertions still hold when those clusters hold whatever the Disk fills by default. Dropping the chainMatchesSize lines and the ClusterIndex test leaves those functions without direct unit checks here. I should look at whether anything else exercises the one-spare-cluster rule and the keep-the-first-folder-of-a-key rule. If nothing does, that loss has to be a deliberate choice.

The same trimming applies to the companion files. The boot-sector geometry table shrinks to two cases: a FAT32 smaller than its FATs giving zero clusters, and sector size 0 taking the source's. I also fold the empty-volume selectVolume call inline. The partition-table walk loses its primary-and-logical row and the f32 fields only that row used. The search test loses the rows for both boot-sector kinds and for backups, and the big fields go with them. The header comment no longer mentions backups, and the volume_search_dialog include is probably unused now, which the build will tell me.

Afterwards the kept rows must still pass unchanged. The renamed processing test must still find "split across clusters.txt" and see files listed before the first folder. The remaining turbo-scan and extraction tests must keep their request-count bounds. The end-to-end suite should be checked to confirm it still covers the removed ordinary behaviours.